TileFilter carries API beyond filtering: a `count` property with its own change signal, kept in sync by hand, and an invokable `sourceRow` helper that maps a filtered row back to the source model. This adds upkeep and duplicates what the proxy model already offers. The filter should expose only `applications` and `showInvalid` and simply filter.

Right now the constructor uses string-based SIGNAL connections to forward rowsInserted, rowsRemoved, modelReset and layoutChanged to countChanged. Both setApplications and setShowInvalid also emit countChanged after invalidateFilter. When invalidateFilter itself inserts or removes rows, the manual emit probably duplicates the forwarded one, so `count` can notify more than once for a single change. The invokable sourceRow wraps mapToSource(index(row, 0)).row() so callers can turn a filtered row into a source row. I could keep `count` and move it to function-pointer connects, but that still leaves hand-kept sync for something the proxy's rowCount already gives. So I am dropping count, countChanged and sourceRow from the class and its header, and making the constructor empty.

What needs a look is every QML or C++ user of `count`, `countChanged` or `sourceRow`. Any binding or call to them will break silently in QML, so I have to search for them and move each one to another approach. A test should show that filtering still follows `showInvalid` and the "valid" role, and that the meta-object no longer has `count` or `sourceRow`.